Test helpers need to locate external programs on PATH. The lookup that does this today is private to one source file, so other tests cannot reuse it and would each have to write their own. It should be available from the shared test-helper header, and it should fail loudly when the program is missing.

At the moment FindProgram lives inside the anonymous namespace of the helper source file, next to Le16/Le32 and above SevenZipDeflate64. It reads PATH with getenv and falls back to "/usr/bin:/bin" when PATH is unset. When no directory has the program, it throws std::runtime_error with the name and a hint that scripts/setup installs it. Because of the anonymous namespace, nothing outside that file can call it. I don't want to copy the same search into other tests, so I'll move the closing of the anonymous namespace up so that FindProgram sits outside it, and declare the function in the header next to Feed and TextLike. The header then needs <string>.

The header comment should say that it throws. Callers can then choose to let the test fail, or to catch the exception and skip. The lookup itself stays as it is. A test should pin down two things: a program that surely exists resolves to a path ending in its name, and a made-up name throws std::runtime_error.